The UTF-8 to GBK conversion handles LF and CR LF, but a lone CR is not covered, so the GBK output can probably carry a CR with no LF after it. Every line break should come out as CR LF. Error messages should also be stated precisely: Chinese text, a position the user counts from 1, and the offending byte for invalid UTF-8.

The documented contract of fromUtf8 turns LF, or an existing CR LF, into CR LF, and says nothing about a lone CR. That case probably passes through unchanged, which breaks the rule that GBK text uses CR LF throughout. I prefer treating a lone CR as a line break rather than rejecting it as an error. It is a real line ending from old editors, and the goal is consistent breaks, not strict input. The edge cases are a CR at the very end, CR CR LF (two breaks, not three), and CR LF, which must still count as one break.

For errors, `position` stays 0-based, but the message gives a 1-based position. Invalid UTF-8 has no character to name, so `character` is empty and the message names the byte. Only the first failure is reported. Tests should cover these line-ending cases, the 1-based position in the message, and the invalid-byte message.